On X11 the status bar's Insert panel tracks a private toggle that flips on every Insert key press the program receives. It has no tie to any editor, so it can claim overtype is on when the document is inserting. The panel should show the active document's real overtype mode, and clicking it should toggle that mode.

Right now the X11 key-lock backend keeps its own insert_ flag. An application-wide event filter flips it on each unmodified, non-repeat Insert press that reaches a window. StatusPanels::refresh reads every lock panel through keys_.isOn, so Insert shows that flag. Clicking the panel sends a synthetic key press. Nothing here ties the flag to an editor's real overwrite state. Switching documents, or toggling overtype some other way, probably leaves them out of step. The honest source is the active RichTextBox's overwriteMode. I'll give StatusPanels a std::function<bool()> for the Insert panel to read, and not make the panels depend on frmMain or the editor type.

frmMain supplies the lambda, which is false when there is no active text. In the click handler, kVkInsert toggles setOverwriteMode on the active editor and skips PressKey. The event filter and the insert_ flag in X11KeyLocks go away, because nothing should read them now. If no state function is set, the panel reads off. The test should check three things: clicking Insert with no document leaves keyOn false, and after File New a click turns on overwriteMode and makes keyOn true.